Comparing two object definitions now marks differing lines across the whole texts. Some users want the old 20-line look-ahead marking back. They should be able to choose it from the command line with `--classic-line-matching`, as well as from the stored settings, without the comparison verdict changing.

ScriptSwitches already carries the optional command-line overrides for script settings, CompleteScripts and IgnoreSystemNames. TakeScriptSwitches picks those words out of the argument vector, and ApplyTo lays them over ProgramSettings. I want one more override, ClassicLineMatching, that follows the same pattern. It is a std::optional<bool>, so leaving the switch out keeps the stored value. "--classic-line-matching" sets it to true. I add no "--no-" form, because the stored default is already false. ApplyTo copies it into settings.ClassicLineMatching only when it is set.

A few other places have to change with it. ProgramSettings needs the field. The store needs a registry getter under kKeyComparisons that defaults to false. The options dialog needs a checkbox that loads and saves it. CompareOptions has to pass it through, and DecideObjectPair has to choose LineMatching::LookAhead or WholeText. The compare command reads switches.ClassicLineMatching and falls back to the stored value when the switch is absent.

The test should pin down two things with a 40-line insertion. In the default mode, exactly those 40 lines in the Target are coloured and there is one difference to step to. With the classic mode on, more lines are coloured, but the report is identical.